The analysis tests still carry a brute-force reference valuation of positions and moves, plus a depth constant meaning "search to the end", that no test appears to use any longer. Unused helpers in an anonymous namespace draw compiler warnings and mislead readers about what the tests check. The test file should contain only helpers that tests actually rely on.

In the anonymous namespace of this test file, plainValue recursively scores a position for the side to move: it returns 0 at depth 0 or when the game is over, passes when legalMoves is empty, and otherwise takes the best of move.length() minus the opponent's value, starting from -1000. plainMoveValue applies one move and scores it the same way, and kToTheEnd is the depth of 100 used to mean an unlimited search. As far as I can tell, the tests now compare the ranking against other expectations, so these three are probably unreferenced. Because they sit in an anonymous namespace, the compiler can warn about unused functions and an unused constant, which may break a build treating warnings as errors. I still need to search the file to confirm that nothing calls them before deleting.

I delete them rather than mark them maybe-unused, because keeping an unused oracle suggests coverage that no longer exists. plainEnds stays, along with the helper below it that lists the ranking's value of each move, since the remaining tests probably still use them. The file has to build cleanly afterwards, with no leftover includes or references that depended only on the removed code.